Several journey test fixtures each carry their own copy of the same helpers: finding a button, the library and play lists, reading list item texts, picking a pattern length, typing a name and pressing "Save pattern", and listing heard instruments. These copies drift and clutter the tests. They should be shared once so every journey test does these steps the same way.

The Undo fixture defines button, library, playList and items itself. Its savePattern spells out the naming step by hand: it clicks the Edit2 line edit, selects all, presses Backspace, types the name, then clicks BitBtn11. The library, buttons, pattern, desktop-habits and captions tests repeat the same blocks almost word for word. I want one copy of each helper on the test::Journey base. The base gains library, playList, items, chooseLength, saveAs and heardInstruments. I also split out typePatternName, because DesktopHabits names the pattern and then clicks the grid instead of the save button, so one saveAs alone would not serve it. In the base, items checks for a null list so a missing widget does not crash the loop.

In this file, the protected helpers go and savePattern calls saveAs(name) before the existing wait. button has to be available from the base as well. The other fixtures drop their copies in the same way. ButtonsJourney's heardAfter now returns heardInstruments(). The existing undo and save tests still have to pass unchanged, which confirms that the shared helpers behave the same as the copies they replace.